In USB mode the main window's device tree only changes when someone presses refresh. If a camera is plugged in, it does not appear. If one is pulled out, it stays listed. If the camera being edited is unplugged, its parameter pages stay live and write to nothing. We want the tree to follow cameras as they are plugged and unplugged. If the current camera leaves, its pages and action buttons should be disabled, and the instruction line should name the camera that left. When that same camera returns, it should become current again with its values read afresh. There should be no error dialogs along the way.

Today the window fills the USB tree in RefreshDeviceTree when it switches to USB mode and when the tree is refreshed, and at no other time. The camera directory has no way to tell the window about arrivals and departures. Once a camera is opened through OpenDeviceItem, the usbHost_ keeps it as current until the user picks another one, refreshes the tree or leaves USB mode. So the tree goes stale, and after an unplug the pages still look live, and a field change would try to send to a handle that is no longer there.

I want the directory to own a device watcher and report each arrival or departure. The report comes on the watcher's own thread, so the window moves it to the UI thread with a queued invokeMethod into OnUsbArrival. I could instead poll with a timer and rerun RefreshDeviceTree, but that throws away the tree and the current selection each time, and it could never tell that the current camera left and then came back. The window gets its watcher through a factory on MainWindowSetup. If the factory is null, the default is used. Tests can then point it at the simulator's folder with a short settle time, or at a folder that does not exist so nothing is watched. If the watcher fails to start, I log the failure and carry on; it is not fatal.

On a departure I delete the node whose usbKey matches. If that camera was current, I remember its key in leftKey_, clear the current device, disable the pages and the restore, export, import and refresh buttons, and put the key into the instruction line. The line is right-aligned, so it has to grow to the left when the text gets longer. On an arrival whose key equals leftKey_, I open that camera again, re-enable the pages and restore the usual instruction text. Events that come in after shutdown or outside USB mode must be ignored. Switching to network mode stops the watcher, clears leftKey_ and re-enables the pages, so a disabled state does not carry over. Shutdown stops the watcher before anything is torn down.

The edge cases I care about: unplugging several cameras at once, one of them current; a camera returning with different values, which must be read again rather than taken from a cache; and a queued event landing after the mode has changed. Existing tests must not start watching by accident. That is why OpenSimulatedWindow watches nothing unless it is asked to.

The test opens a window with plugging followed, then serves two simulated cameras and waits for two nodes to appear without a refresh. It opens the first camera and stops the simulator. It then checks that the nodes are gone, the handle is zero, the pages and refresh button are disabled, a field send returns zero, and the instruction line contains the key. Next it sets Luminance to 64 and restarts the simulator. It checks that the camera becomes current again, the pages are enabled, the instruction text is the default, the brightness slider reads 64, the current camera matches UsbCameraByKey, and no message box was shown.